When a projectile launch fails, because the genre does not fly or there is no memory, callers still fill tireur, niveau, armee and the like on ProjectileQueue. That pointer still names the previous projectile, so its shooter and damage are overwritten. A launch should leave callers clearly holding nothing when nothing flies, and the next launch should still join the end of the list without losing projectiles already in flight. Separately, humans converted on death into the staggering master-18 body are removed from their old type's population count but never added to type 18's, so the counts drift.

ProjectileLancer returns a pointer, but the header says callers fill the record through ProjectileQueue. On a genre outside the six that fly, it returns nullptr before touching ProjectileQueue. When ProjectileCreer fails it also returns before that assignment. In both cases ProjectileQueue keeps pointing at the last projectile that really launched. A caller that writes tireur or objetLie on ProjectileQueue then corrupts a projectile already in flight. Checking the return value would help only callers that use it, and the contract names ProjectileQueue. So I will make ProjectileLancer return void and set ProjectileQueue to null whenever nothing is launched. The pointer callers read then matches what happened.

That has a knock-on effect. The next launch calls ProjectileCreer(nullptr) while the list may still hold live projectiles. Today a null `apres` pushes the new record in as the head. That keeps the list intact, but it puts the newest projectile first while everything else appends at the tail, so the order of advancing and drawing changes. I will make a null `apres` with a non-empty list walk from ProjectileTete to the last record and link the new one there. Only an empty list makes the record the head. ProjectileLancer then assigns ProjectileQueue from ProjectileCreer's result, so the tail is right again after a recovery. If memory runs out, the null result lands in ProjectileQueue too. The header comments for both functions need rewording to match.

The conversion into master 18 currently lives here as a local Conversion. BouleFeu and FlecheTouche call it. It decrements PopulationParType for the old type and never increments slot 18. I am moving that logic into the shared death code next to Abattre. There it becomes Mort__Conversion, which takes the decision as a boolean and counts the new body under 18. The excluded types 300, 35 and 197 stay excluded. The shared file also gains Mort__Debut, which stamps heureMort and heureEtat, clears image and sets compteurEvenement to 0. FlecheTouche uses it and then sets compteurEvenement to -1 when the target is not flying, which matches the current ternary. Its conversion condition folds into one argument: enVol, or variante 5 against armour other than mode 2. BouleFeu passes modeArmure != 2 instead of guarding the call.

Two smaller fixes ride along. Objet__DegatsContinusFixe now takes an object index instead of a pointer and checks the range itself, so FlecheTouche passes `indice`. The pig that Polymorphe creates gets a named constant for master 300, since the bare number is unclear. In Mort__Conversion the 300 appears again as one of the excluded types. Probably a pig is never meant to convert, but the two places are not tied together yet.

Other code reads the returned pointer. The drawing tests call ProjectileLancer and assert on its result. I will give them a small helper that launches and then returns ProjectileQueue, so they exercise the pointer real callers use. Every other ProjectileLancer call site still needs a look, because any that read the result will no longer compile. Each of them should test ProjectileQueue for null before filling it.

Tests should pin down the failure case. Launch one arrow, then launch an unsupported genre, and expect ProjectileQueue to be null while the arrow keeps its fields. Then launch another arrow and expect it to be the last record after the first, with ProjectileTete unchanged. A converted human should move one count from its old type to 18. A type-300 victim should not convert at all.